During a show, the presenter cannot tell which picture is on screen, how many there are in total, or how long the current picture will stay. I want one key (I) that turns on a small note in a corner of the show saying the picture's place and count, and the time left or that the show is paused. The same key turns it off. The note should update by itself, stay out of the way, and disappear while the screen is blanked so the audience sees only the blank.

The host currently knows the hold length in m_shown.hold_ms, the remaining time from hold_remaining(), whether the show is paused and whether the window is blanked. It does not know the picture's position or the total count, because those belong to the show and to the file's picture lines. So the host will take a position source, a callable set from outside that returns a Whereabouts with the position and count. The host's whereabouts() then adds the hold, the time left, paused and blanked. The run_show caller provides the source. It counts the picture lines lazily on first request, so startup is not delayed before the first picture appears. The count can be missing, which is why it is an optional.

The mark is a PositionMark attached to m_window and built after it, since members are constructed in declaration order. It reads whereabouts() through a lambda. I call refresh() after every step in between_steps and after any blank toggle. A new toggle_mark key command, bound to I and listed in the help, switches it on and off, except when quitting or inside a box loop. The test should check these points. The mark starts hidden. Its text reads "picture 3 of 12 · 0:30 left". It sits in the bottom-left corner with visible light text. It follows the position on its own and shows "paused" when paused. It hides while blanked and comes back afterwards. It stays in its corner after a resize, and I turns it off again.